The text-conversion tests for UTF-16 to narrow text cover only a well-formed pair. They say nothing about an unpaired surrogate or about pairs at the edges of the surrogate ranges. That behaviour should be pinned down so a later rework of the conversion cannot silently change it.

The FoldingAndConversion test checks that Utf16ToAnsi turns a valid surrogate pair back into four UTF-8 bytes. It also checks that AnsiToUtf16 maps a bad byte to U+FFFD. The reverse direction is untested for malformed or boundary input. That gap matters because the neighbouring platform code is being reshaped, and conversion helpers are easy to disturb along the way. I'm not changing the conversion here. I'm pinning what it should produce.

I'll add two cases. The first puts a lone high surrogate between U+20AC and 'z'. It pins that the lone unit becomes a single '?', that the unit after it is not swallowed, and that the three-byte euro sequence before it comes out intact. The second puts the lowest and highest pairs side by side, D800/DC00 and DBFF/DFFF. They must yield U+10000 and U+10FFFF as F0 90 80 80 and F4 8F BF BF. Together these catch off-by-one errors in the pair arithmetic and in the range checks. I pass explicit lengths so no terminator is involved.